Captured video files have no chapter marks, so a long capture of the show (or of several spans) cannot be navigated by scene in a player. The video writer should accept a list of titled chapters, positioned in frames, and write them into the file.

Today the settings for a video file carry only the scale, frame rate and audio parameters. The writer opens the video and audio tracks, then writes the container header, and nothing describes any points inside the stream. The capture tool is gaining --scene and already has --span, so the caller knows where stretches begin and end. What is missing is a way to pass those positions down. I will add a chapter list to the settings, each chapter with a first frame, an end frame one past its last, and a title, and a private helper that registers them before the header is written.

Frames fit naturally here. A time base of one over the frame rate lets start and end be frame counts, with no second conversion. Chapters must exist before the header is written, because muxers write them there. An empty list has to leave the output unchanged. Allocation failures should report out of memory and free any partly built entry. Tests should check chapter count, order, titles and frame bounds after reading the file back.